The deep-link plugin's native API is awkward. `deep_link_current_urls` hands back start URLs as plain strings, so any product code that wants the scheme, host or path has to parse again a URL the plugin already parsed. Registration also works on every configured scheme at once, even when the caller, or the frontend `register` command, names one scheme. Native callers should get the start URLs as parsed URLs. Registration should take a single scheme, in any letter case, and reject one that is not configured, with the same message the `register` command gives.

Today `deep_link_start_urls` parses the one argument after the program path with `parse_url`. It checks that the scheme is configured and then throws the parsed value away, keeping only `href()`. `DeepLinkState::start_urls` is a vector of strings, and `deep_link_current_urls` returns that vector. So a native caller gets text and has to call `parse_url` again, and has to deal with a failure that cannot happen in practice. I want the state to keep `Url` values and `deep_link_current_urls` to return `Result<std::vector<Url>>`. The parsed value can be moved out of the result instead of re-serialised. The JSON boundary still needs strings: the `deep-link://new-url` event emitted at setup and the `get_current` resolve. So I'll add a small `hrefs` helper that maps the vector back to text at exactly those two places. The JSON payloads stay as they are.

The second problem is registration. The `register` command already checks that the requested scheme, lowercased, is in `state->schemes`. It then calls `register_url_schemes(app)`, which ignores that scheme completely. That function's only check on the schemes is that the list is not empty. A native caller cannot say which scheme it means, and nothing stops a native call when the plugin is installed but the scheme check was skipped. I'll replace it with a function that takes the app and a `std::string_view` scheme. It returns the failure for an uninstalled plugin first, as before, then checks the scheme against the configuration.

To keep the command path and the native path in step, I'll pull the lowercase-and-look-up step into a `configured_scheme` helper. It returns the lowered scheme, or a failure built from a shared `not_configured_text` format string, so the message is the same text the handler used inline. The command handler then becomes a flat chain. Reject if the scheme is not configured. Otherwise answer `is_registered` with the lowered scheme, or call the new registration and reject with its error. The check runs twice on the `register` path, once in the handler and once inside the registration function. That is cheap and makes the native entry point safe to call on its own, so I accept it rather than adding an unchecked internal variant.

The scheme reaches `register_url_scheme_handler` as a new second argument. The `UrlSchemeHandler` still carries all of `state->schemes`, probably because the desktop entry lists every scheme the program handles. The new argument says which default-handler entry to write. The other side of that signature change, and the stricter reading of mimeapps.list there, belong to the registration file and need to match this call.

Edge cases: the error should quote the scheme as the caller spelled it, not the lowered form, which is why the format uses the original `scheme`. An empty configuration now gives the not-configured message instead of the old "no URL scheme is configured" text. The start-URL rules themselves stay the same: exactly two arguments, a URL that parses, and a scheme in the list.

The header needs `url.hpp` included, plus updated declarations and comments. Existing tests compare `deep_link_start_urls` with string vectors, so they should map through `href()` and check emptiness directly. The registration test should call the new function with "zorvanta" and still see an idempotent second registration. It is also worth pinning that an unconfigured scheme, or one in a different letter case, behaves as expected through the native call.